In the project report, each drawing's title sits in its own paragraph above the picture. When the picture does not fit on the remaining space, it moves to the next page and the title is left alone at the foot of the previous page. The caption should stay on the same page as its drawing, so readers never see an orphaned title.

Today RelatorioDoProjetoHTML emits a div of class "desenho" for each drawing. Inside it goes a bold title paragraph. Then, when desenhosComoRecursos is set, a separate paragraph holds the img. Otherwise the embedded SVG follows. Because title and picture are separate blocks, the layout engine can break the page between them. A tall picture then jumps to the next page and leaves its title behind. I could try page-break hints on the div, but the renderer may not honour them. The simpler route is a single paragraph with class "desenho". It holds the picture, then a line break, then the bold, escaped title. A paragraph that moves takes its caption along, and the caption now reads beneath the picture. The img keeps its width, height and alt. The SVG path sits in the same paragraph, which probably needs checking in the renderer. Any stylesheet rule written for div.desenho or for the inner p also needs a look.

The PDF test should check that each drawing is still painted as one image. It should also check that each caption's text appears on the same page as its image, using the page numbers from pdfimages and the page text from pdftotext. The ligatures pdftotext returns need folding back to plain letters so titles match.